The Bode plot test file carries its own helpers for inspecting rendered output: a paint device that records every text drawn along with its baseline position, a pixel counter for a given colour inside a rectangle, a colour lookup from the document's colour scheme, and a count of how often a given text appears. Other plot tests need exactly the same inspection tools, and copying them into each file would let the copies drift apart. These helpers should be available to every plot test from one shared place. The Bode tests must keep checking exactly what they check today.

Today this test file defines everything it uses to look at a plot. `TMoteurTextes` is a `QPaintEngine` that ignores pixmaps, polygons and paths and only appends each `drawTextItem` call to a list of `TTexteEcrit` records, holding the text and its point. `TEnregistreurTextes` is a `QPaintDevice` that hands out that engine. Its `metric` reports the fixed `Largeur` by `Hauteur` size and borrows the logical DPI of a 1×1 `QImage`, so text is laid out at the same size as it would be in a real image. Next to these sit `CompteCouleur`, `Couleur` (through `CouleurDe` and `CouleurQt`) and `Occurrences`, and `TextesDe` builds the recorder, runs `TracerBode` on a `QPainter` over it and returns the collected texts.

None of this is specific to Bode plots. Any other plot test that wants to check labels or coloured pixels would have to repeat the engine, the device and the metric table. Copies of that kind drift apart, especially the DPI and size logic, which decides whether positions measured in the recorder match those in a rendered `QImage`. So I am moving the helpers into a shared test header and having this file include it.

Inside the shared helper, the recorder can no longer hard-code `Largeur` and `Hauteur`, because those constants are private to this file's anonymous namespace. The entry point therefore takes the width, the height and a callable that draws on the `QPainter`. Taking a callable is better than taking a `TDocument` and `TParamBode`, because those parameters tie the helper to one kind of plot. `TextesDe` shrinks to passing `Largeur`, `Hauteur` and a lambda that calls `TracerBode` with `QRect(0, 0, Largeur, Hauteur)`. It keeps its signature and still returns `std::vector<TTexteEcrit>`, so its callers do not change. I keep `TTexteEcrit` with the same name and the same `Texte` and `Position` fields, since the existing assertions read them.

The other helpers still have callers further down in this file, probably. So `Couleur`, `CompteCouleur` and `Occurrences` have to come from the shared header with the same names and argument lists, or those tests stop compiling. `CompteCouleur` must keep clamping to the image's edges and must keep its inclusive bounds on both ends, `x <= x1` and `y <= y1`. `Couleur` must still take a `const char*` key and return a `QRgb`. With the engine and the colour conversion gone from this file, the `QPaintEngine` and `trace/CouleurQt.h` includes are no longer needed here and move to the helper. `<climits>` may now be unused here; it still needs a look.

I also need to keep the finer points of the metric. The recorder must report a depth of 32 and `INT_MAX` colours. The millimetre sizes must still derive from the reference DPI, now using the width and height passed in, and the scaled device pixel ratio must still be handled. If any of these change, the font metrics change, positions shift, and assertions about where labels sit could start failing for reasons unrelated to the plot code. The recorder must keep ignoring everything except text, so the output stays limited to labels.

Nothing about `TracerBode` changes, so the Bode tests themselves are the check: they should pass unchanged, with the same texts, counts and positions as before. It would be worth checking that the shared recorder reports the size it was given and collects text drawn by a trivial callable. That way a second plot test can rely on it without going through Bode drawing.